On the RTK page, "Set" reads the base distance and the elevation mask its own way rather than the way the fields' check reads them. A text the check and the send read differently can go out as a different number, often 0. What is sent should be exactly what the check accepted.

Today setInfo reads leDis with trimmed().toUInt(), and anything that fails or is above 65535 becomes 0. It reads lineEdit_elevMask with a bare toInt(). Neither follows the field's own rule. Qt's conversions are looser than the rule in some places: toUInt takes a leading "+", for example. So the number sent can differ from the text the check above accepted. The fix is to read both fields through pagefields::WholeNumberOf, which goes by the field's WholeNumber rule. That gives one reading for both the check and the send. I don't want to patch the trimming or the bounds again here, because that would only add a third reading. The same switch goes into the server, static and net pages, so every number page reads its fields this way.

One edge case is the distance row, which is shown only for an automatic base. When it is empty, value_or(0) stands for "no distance". The uint16_t cast probably relies on leDis's rule having a maximum within 65535; its SetRule needs a look to confirm that. A test should pin down a few things. An accepted mask or distance is sent unchanged. An empty distance sends 0. Texts such as "+5" or " 5" are refused by the check, so they never reach the send at all.